The differential fuzz tests, which check the line-list procedures against their literal reference versions, run a fixed number of random cases in every build. The sanitizer build should try many more cases, because that is where an out-of-bounds read or an overflow in a fast scan gets caught. The normal build should keep its current speed.

Right now each fuzz loop here has a hard-coded bound. MatchesTheLiteralAlgorithmsTextAndReports runs 20000 iterations, and SortMatchesPairwiseComparison runs 2000 per locale across five locales. The same pattern of literal counts repeats in the other fuzz suites, so the sanitizer build gets no extra coverage. I'm putting one helper in the shared testing header, FuzzCases(normalCount). It multiplies the count by VERNALITH_FUZZ_SCALE, which defaults to 1. The sanitizer build can then define a larger scale as a compile definition, and no test needs to read an environment variable at run time. That keeps each count next to its test while letting a single knob scale all of them.

Every fuzz loop has to call the helper: this file's two loops and the loops in the other fuzz files. Because the seeds stay fixed, the normal build runs the same cases as before. A larger scale extends each random sequence, but in SortMatchesPairwiseComparison the one generator runs through all five locales, so every locale after the first draws different cases. The product is an int, so a very large scale could overflow. The sanitizer build configuration still needs a look to see that it actually sets the definition.